The mini-game holder currently depends on the whole game callback object. It only uses that object to fetch the keyboard and mouse state. This ties the mini-game module and all its tests to the game layer, and the tests have to pass a null callback just to build a holder. The holder should depend only on the input state it actually reads, and null should still mean "no input".

Today CAllMiniGame's constructor takes a CGameCallBack*, keeps it in game_, and, when it is non-null, pulls keyStatus_ and mouseStatus_ from GetInputStatus() and GetMouseStatus(). CMiniGameBase also copies holder_->GetGame() into its own game_, both in its constructor and in Start(). I need to check whether any game reads that pointer. If none does, the callback is only a route to the two status objects. I will have the constructor take CInputStatus* and CMouseStatus* directly, before capacity, and drop the callback include, the forward declaration and the GetGame accessor. Passing the whole services object instead would keep the coupling I am trying to remove.

CCommonMiniGame now receives a CGameServices*. It extracts the two statuses itself and guards against null, so a missing host still gives null input. Every test, fuzz and benchmark site that builds a holder changes from (nullptr, n) to (nullptr, nullptr, n). The AllMiniGame tests cover three things: the custom types span still works as the fourth argument, the default table is used when it is omitted, and release order is unchanged. That shows the change is only plumbing.